formatNumber is only checked against hand-picked cases today, while the code that finds and rounds its digits is being reworked for speed. A fast path that drifts from the exact result near a rounding boundary could go unnoticed. That risk is highest at halves of a pattern's last decimal, where rounding to 15 significant digits first can land a value exactly on a half. I want a test that states the formatting rule independently and checks it on a large, reproducible spread of values, positive and negative and of every size, for every pattern.

The existing formatNumber tests cover chosen values, and non-finite inputs give no text. The rule behind every pattern is simple to state. Take the value's correctly rounded 15 significant digits. Round those at the pattern's decimals with halves going up. Write every integer digit, the point, and the fraction with its trailing zeros dropped. Add a minus only when some digit is left. The digit machinery underneath is changing: the shortest-decimal helper and incrementDigits go away, and a whole-number RoundedDecimal and an exact side-of-a-16-digit-half comparison come in. Hand-picked cases are too sparse to catch a disagreement that only shows up near a boundary.

The subtle part is the double rounding: a double stored just below a half of the pattern's last decimal can have 15 digits that end in 5. The pattern then rounds that up, even though the stored value lies below the half. Any faster path that skips the 15-digit step, or decides the side of a half wrongly, gives a different last decimal there. So the test has to aim at halves of each pattern's last decimal and at the doubles right beside them, not only at random magnitudes.

For the reference I write the rule with decimal strings instead of reusing anything formatNumber does internally. It starts from exactDecimalDigits, fmt's exactly rounded path, and not from the fast decimalDigits. That way it also checks the fast path through formatNumber. Because incrementDigits is leaving the header, the reference does its own carry through trailing nines into a leading zero it keeps for the purpose.

The edge cases in the reference are these. When the digits to keep number zero or fewer, the scaled result is 0, or 1 when exactly zero are kept and the first digit is 5 or more. When more digits are kept than exist, it pads with zeros. It left-pads the scaled string so there is always an integer part to split off. It strips leading integer zeros and trailing fraction zeros. It drops the minus whenever both parts come out empty, so a negative value that rounds away prints no sign. Zero short-circuits to "0" before any digits are asked for, since exactDecimalDigits needs a positive magnitude.

The values come from a fixed-seed mt19937_64 over 100000 iterations, cycling through kL, kA, kT, kR and kG. Most are 10 raised to a uniform exponent in [-14, 22]. Every third value is instead a half: a whole number up to 99,999,999, shifted right by a varying amount so small ones appear too, plus 0.5, divided by 10^decimals. Each half is then nudged by zero to three nextafter steps toward zero and then outward, so it often sits just off the half. Every other value is negated. The test needs <random> and the decimal_digits header.

The test pins down that formatNumber equals the rule exactly for each generated value. It uses ASSERT_EQ so the first mismatch stops the run instead of flooding output. It prints the failing value in hexfloat, so it can be reproduced bit for bit.